Calling EbicsKeyRing with wrong arguments raises a TypeError that names "KeyRingSingleton.__call__", which is the metaclass and not what the user called. The message should name "EbicsKeyRing.__init__", in the same form the other classes' constructors use, so users can tell which call failed.

Signature builds every binding TypeError from qualname_. That covers too_many, multiple values for an argument, unexpected keyword, and missing required positional. EbicsKeyRing is reached through its metaclass, so its signature's qualname is "KeyRingSingleton.__call__", and that name leaks into user-facing errors. I could rename the qualname itself. But qualname_ probably also serves introspection and identifies the real callable, so I keep it and add a separate optional reported_ name instead. A reported() accessor returns reported_, or qualname_ when reported_ is empty, so every other signature keeps its current messages. A chainable reported_as() setter matches bound_to_self().

All four throw sites in the implementation file must switch to reported(). In init_keyring the call signature gets reported_as("EbicsKeyRing.__init__"). Errors raised later by check() for type specs probably still need a look. Tests should pin each of the four messages for EbicsKeyRing, for example an extra positional and an unknown keyword. They should also confirm that an unrelated signature still reports its qualname.